Our message boxes look wrong in two ways. A short message under a long title makes the box too narrow, so the window manager cuts the title off. A line wider than about half the screen gets wrapped by Qt in the middle, even though we only shorten lines too wide for the screen. Every box should show its whole title and break its text only at the text's own line breaks. Long paths must still fit on screen.

Right now `execBox` builds a `QMessageBox`, finds the `qt_msgbox_label` child for its font metrics, and sets text run through `fittedToScreen`. That function splits the text on newlines and elides in the middle any line wider than four fifths of the available width of `screenOfTheBox()`. It fixes the tall box that a long path produces. But it only rewrites the text and never touches the box's geometry, which causes both faults. Qt sizes the box from the label alone and ignores the caption, so a box like "恭喜，保存成功！" can be narrower than its bold title plus the icon and three buttons. Qt also word-wraps a line once it passes roughly half the screen, so a line between half and four fifths of the width gets broken where the text has no break.

I am moving the fitting into a helper, `setFittedText(box, text, screen)`, in its own `MessageBoxFit.h`. `execBox` then makes one call, and the `QLabel` include and the elision code leave this file. The helper keeps the middle elision and also handles the label's wrapping and the box's minimum width for the caption. Keeping this apart from the dialog logic should let it be tested and reused. Everything else in `execBox` stays as it is: the Gbk conversion, the modality, the default button, and the scripted answers.

The tests should pin down several cases. One is a caption longer than its one-character text. Another is a Latin caption measured in the bold title font or the box's font, with room for the title-bar decorations. They should cover the overtime message, a failure message with a short path, and a single line just past half the screen. Each label line should measure no wider than its text line, so nothing wraps. The existing long-path test must still pass.